The suggestion dropdown still draws from process-wide singletons: the one global skin for its check marks and the Qt-specific system colours for its row colours. Other parts of the program are moving to a program-owned skin and to colours obtained through the platform services. The dropdown should follow them. It should draw its check marks from whatever skin it is given and take its colours from the device services. That lets the global skin go away and lets the widget be built and tested without hidden global state.

Today draw_columns and draw_rows each take a reference from system_colours(), a header under platform/qt. In check mode draw_rows calls skin_bitmap().draw_piece to blit the checked or unchecked mark. The skin is now held by the program and handed to the controls that draw from it, so skin_bitmap() is being removed from the skin. skin's drawing methods become const so a borrowed const skin can draw. The dropdown therefore needs its own pointer to the skin. Colours should come through device().system_colours() from platform/services.h, as text_label now does. I bind that result by value, because I can't assume it hands back a reference.

I could pass the skin through the constructor, as text_label does. But the dropdown only needs the skin while check mode is on. So set_check_mode takes a const skin*, keeps it in marks_, and sets check_mode_ from whether the pointer is non-null. Passing nullptr turns check mode off, and check_mode() keeps working as before. In draw_rows I test both check_mode_ and marks_ before drawing, so a missing skin never gets dereferenced. The 13-pixel indent only applies when a mark is actually drawn. The header needs a forward declaration of skin, and every caller of set_check_mode(true/false) has to change to pass the program's skin or nullptr. I still need to find those callers.

A test should cover three cases. Check mode with a loaded skin draws the checked or unchecked piece according to r.icon. set_check_mode(nullptr) clears check_mode(). Selected rows still use the highlight text colour from the services.